The log import only recognises the classic crawlers, so AI crawlers, newer search engines and SEO tools never get named in the charts or tallies. The import should name them when the user ticks "识别当今蜘蛛" in the chart window. The choice should be remembered, and classic-only stays the default.

Right now importFile builds its ImportOptions inside the task lambda, which captures only nativePath and previous. That means options.crawlers keeps its default of Crawlers::Classic. The chart window's check box writes settings::kTodaysCrawlers, but nothing on the import side reads it. I want to read the flag in importFile, on the UI thread, just before import_.start, and pass the resulting Crawlers value into the lambda by value. Reading ConfigFile from the worker would mean touching it off the UI thread, and the box can change while an import runs. Capturing the value fixes the choice at the moment the import starts, and it means the setting affects the next import, not the current one.

I don't cache the flag in MainWindow. The chart window changes it independently, so a cached copy would go stale. I read it fresh on every import. If the flag is missing, kTodaysCrawlersDefault (false) keeps the classic behaviour.

A test should pin down two things. A log imported with the flag unset names only classic crawlers. After the flag is set, the next import names a crawler from today's list.